The tool refuses a run whenever an input has the same device and inode as the report target, even when that target is a pipe, terminal or device such as /dev/null. Writing there loses no input, so these refusals are spurious. Only a regular report file should be guarded.

Right now ReportGuard stores the device and inode of whatever the report goes to. That covers standard output for "-", the named path, and the device handed to opened(). Any input with the same identity is then refused. A pipe, a tty or /dev/null has an identity too, so a run reading /dev/null while reporting there, or sharing a terminal, is blocked for no reason. I plan to record S_ISREG from the stat in FileIdentity when IdentityFrom builds it. A helper will then drop non-regular identities only where the report is assigned. Filtering inside IdentityOf would be wrong, because reportFolder is a directory and the input identities still have to compare.

Since inputs may carry a different flag value, I'm writing operator== by hand to compare only device and inode, so the flag never affects matching. In opened(), a non-regular device leaves report as it was rather than clearing it; that behaviour deserves a look.

Tests should check three cases. Reporting to /dev/null with /dev/null as an input is allowed. A regular report file that is also an input is still refused. "-" redirected into an input file is still refused.